Some of the source, in the command-line tests and in the wire message declarations, is not laid out the way the project's formatter would lay it out. The wrapping and line breaks differ from the formatter's output. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the onlineOptions test, the parse lambda splits its QStringList literal across two lines and appends arguments on a line of its own. The "room without online" row in the error-message data puts the row name, the list and the expected message on separate lines. Both fit the column limit in a more compact form, so the formatter probably wants the call wrapped once, with the whole list and the appended arguments on one continuation line, and the streamed row aligned on the << operators. The Message variant alias in the wire code has a similar problem: its type list is hand-wrapped and runs past the column limit.

I am only reflowing whitespace. No tokens, string literals or the order of variant alternatives change, so parsing, test expectations and variant indices stay the same. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files probably need the same check.